Our TLS client connections accept whatever certificate the server presents. The socket never checks who the peer is, so a download from a studio's HTTPS server cannot tell the real server from any other. I want an opt-in mode on the TCP socket, set while unconnected, that takes a host name or IP address. In that mode the peer's certificate must be vouched for by the system's trust store, be valid now, and name that host. When the check fails, the log should carry one readable line saying why, such as expired, self-signed or wrong host. The current unchecked mode must keep working as it does.

Today `enable_ssl` only sets `ssl_enabled`. `start_handshake` builds every SSL object from the shared `ssl_context` and applies `ssl_cipher_list`, which `ssl_use_anonymous_ciphers` can point at anonymous suites. Nothing asks OpenSSL to check the chain or the name. When a handshake fails, `handshake` logs a generic "protocol issue" warning or "SSL connect failed" and dumps OpenSSL's error text. A player reading that learns nothing about why the connection was refused.

I won't switch verification on inside `ssl_context`. That context carries server-side settings, chain files and possibly anonymous ciphers that other connections depend on, so changing it would alter existing behaviour. Instead I'll ask the SSL setup code for a separate client context, `ssl_verifying_context()`. It requires at least TLS 1.2, loads the default verify paths, uses SSL_VERIFY_PEER and keeps OpenSSL's default ciphers. In verified mode I skip `SSL_set_cipher_list` entirely, since the anonymous list would make verification meaningless. The socket gets `enable_verified_ssl(name)`, which stores the name in a new `verify_name` buffer and sets `ssl_enabled`. It rejects a null, empty or over-long name (more than `tcp_verify_name_max_length`) with REPORT_MISUSE, and refuses when the socket is not unconnected. Both `enable_ssl` and `disable_ssl` clear `verify_name`, so switching modes is explicit.

Loading the trust store can be slow the first time. I'll touch the context inside `enable_verified_ssl` so that cost lands outside a connect's time limit. If the context cannot be made, it reports and is tried again at the handshake. A null context then falls into the existing "unable to allocate SSL struct" path without being passed to `SSL_new`.

On each new SSL object, `set_up_verification` branches on whether the name parses as an IPv4 or IPv6 literal. An address gets an IP check through the verify param and no SNI, since an IP is not a valid SNI name. A DNS name gets SNI plus `SSL_set1_host`, with partial wildcards disallowed. If OpenSSL refuses any of this, setup fails through `fail_setup`.

In `handshake`, the want-read and want-write retries must still return 0 as before. Only real failures change. When `result == 0`, or after the error code is known, verified mode calls `report_verification_failure`, clears the error queue and returns -1 with NETERR_CONNECTION_RESET. That report reads `SSL_get_verify_result`. It maps the causes a user can act on (untrusted issuer in its several codes, self-signed leaf, expired, not yet valid, host or address mismatch) to short phrases, and falls back to `X509_verify_cert_error_string` for the rest. When verification itself passed but the handshake still broke, it names OpenSSL's reason or says the connection ended during the handshake. Elsewhere, the header needs the buffer, the length constant and the two private helpers. The HTTP downloader needs an overload taking a parsed URL that fills its own verify name and switches the socket's mode when the names differ. It probably needs a look for callers still using the plain path.

Tests should pin down several things. A name that is null, empty, 254 characters long, or given while the socket is connected returns 0 and changes nothing. `disable_ssl` and `enable_ssl` both leave `verify_name` empty. An IPv4 or IPv6 literal gets no SNI. Against test servers, a self-signed leaf, an expired certificate, a wrong host name and an unknown issuer each produce their exact one-line message and a -1 return. A properly issued certificate connects. Unverified connections still use the cipher list and the old messages.